Keys that fold an address to its mailbox, used by --same-mailbox and the address and domain orders, cost too much on large lists. Each key builds a fresh buffer for the local part and then another for the rebuilt address. On ten million lines, --unique --same-mailbox should cost little more than plain --unique. The folded keys must stay exactly as they are today.

Today foldKey finds the last '@' and looks up the provider for the domain. Only then does it reject a local part that starts with a quote. It then copies the local part up to the first '+' (searching from start + 1, so a lone leading '+' stays) into a new QByteArray, strips dots when the provider ignores them, truncates the key and appends mailbox, '@' and the provider's mailboxDomain. That allocates and concatenates for every unquoted line whose domain has a provider. I can do the whole fold in the key's own buffer instead. I copy the kept characters forward over the local part, write '@', memmove the provider's domain after it and truncate. The read index never falls behind the write index, so the forward copy is sound. I also test for the quote before calling providerOf, since that look-up is the dearer part and a quoted key never folds anyway.

This relies on the folded key never being longer than the original. That means each provider's mailboxDomain must be no longer than any domain that maps to it. I still need to check that against the provider table and state the assumption in a comment. There are two edge cases. When every character up to the tag is a dot and dots are ignored, nothing has been written by the time kept equals start, so returning leaves the key untouched, as before. The '+' alone case keeps its first character. The sort test should compare the Address and Domain orders against ListTidying, with pieces such as mixed-case provider subdomains, a co.uk domain and a display-name address. A benchmark should set --unique --same-mailbox against --unique.